The "Архив" and "Накладные" toolbar buttons on the main window only toggle down and up. They never show an archived order or a waybill, so neither can be browsed from the program. Pressing either toggle should open the matching browser and put the main window into its archive or waybill view. Pressing it again should bring back the normal writable price list with the tree visible. "Подключение" should also leave a browsed view before it saves and sends the order. Otherwise an archived file or a waybill could be on screen while the current order is sent.

Right now TMainForm knows about a help form, a settings form and a connect form through setters. Nothing connects it to an archive or waybill browser. Its toolbar wiring only keeps NaklButton_ and ArchiveSpeedButton_ as one toggle group in which both may be up, so pressing them changes nothing else. Both browsers are TListForm objects (the waybill one is a TNaklForm) and belong to the program's main(). So I want setters in the same style as SetConnectForm: SetArchiveForm and SetNaklForm, with null members meaning "only go down and up". That keeps the form testable without real browsers and follows how help_form_ and connect_form_ already work.

The two click handlers, ArchiveSpeedButtonClick and NaklButtonClick, do the same thing with a different form and a different pair of buttons. I'll route both through one private BrowseToggle(form, button, other) so the logic lives in one place. I'll put it in a separate source file for the browsers, since it's enough code to stand apart. While a browsed file is shown, the editing buttons have to be put off. When the view is left, they should go back to the state they were in, not simply be turned on. So I'll keep a vector of (button, enabled) pairs, states_before_browsing_, and ReturnToPriceList will restore from it.

LeaveBrowsedView is public because ButtonSvyzClick has to call it before CommitGridEditor and SaveBeforeSend. That way the order being saved and sent is the writable one. In modes other than vmArchive and vmWaybill it must do nothing. Tests should check several things. A toggle with no form set only moves the button. Pressing a toggle twice returns to the price list with both toggles up and the tree shown. Switching straight from archive to waybill restores the original button states rather than the browsing ones. "Подключение" from a browsed view leaves it first.